The player can only hand QEMU the files listed in the machine's plan. It cannot yet write its own helper files for QEMU, such as vmdk descriptors that name the handed-over files or throw-away overlays. We want these written to a temporary folder that is removed once the run is over, so more disk layouts can start.

PlayerServices is the seam through which the run reaches the host. It gives access to MachineFiles, HandOver and program running, but it has no place to put files the player makes itself. The run now needs one. The block renderer can list images it wants written, and each of those has to land on disk before FileHandOver passes it to QEMU like any file of the plan. I am adding a pure virtual accessor to PlayerServices that returns an ImageFolder, and including its header. I am not having the run write into the machine's own directory. The folder should belong to the services object, so its cleanup is tied to the run's lifetime, and tests can swap in an in-memory version.

Every implementation now has to override the accessor. The system services will hold a temporary folder under the host's temporary root. The scripted test player will return an in-memory folder that records each name and its bytes, and it can be made to fail. Tests should pin down several things: the file names written, their content, a failed write ending the run with a configuration error before QEMU starts, and a name written twice being refused.